The tree leaf set computation has no test for Ctrl-C. If a user interrupts it partway through, we do not check that it stops with Interrupted, or that the next call still gives the normal result instead of working from stale state. Cover this for each kind of tree and each way of building rows, like the other kernels now do.

The tree leaf set tests compare mexsets::tree_leaf_sets against the reference on many tree shapes. None of them stops the computation partway. Interruption could leave behind state that makes a later call wrong, and nothing here checks for that. Sibling suites such as tree occurrence masks, tree overlap matrix and score subsets are getting the same kind of test through a shared testing_support::expect_interruptible helper from interrupt_cases.hpp. That helper probably stops the run at each poll in turn, expects Interrupted, and then compares a clean call with the plain result. Using it keeps this suite consistent with the others and avoids writing separate interruption code here.

The inputs have to reach every path that polls. The comment names three: rows merged from sorted lists, rows counted leaf by leaf, and the case where only the named nodes are stored. I use a 30×30 label grid with 100 labels and build merge trees with depth 0 and depth 99. I think that pair sends the rows down both the merge and the leaf-by-leaf route, though the exact cutoff still needs a look. For the named-nodes route I draw from random_tree with seed 31 and retry until the draw succeeds and gives at least 3 set rows and 2 columns, so the test is not trivial. Each case is wrapped in expect_interruptible around tree_leaf_sets.